The benchmark program reads its command line too loosely. A misspelt option or a stray word is silently ignored. A missing or non-numeric count quietly becomes 0, so a long run can start with the wrong settings and nobody notices. There is no --help or --version either. Asking for usage also means a window system has to be present, because the arguments are read only after the GUI application starts. I want bad input refused with a clear message, the usage text, and a non-zero exit. I want --help and --version to work anywhere, including on headless machines.

Today `parse` walks the argument list by hand. It compares each entry against a fixed set of option names and takes the following entry as the value. Anything it does not recognise falls through with no effect. The numeric options go through `toInt()` with no check, so "--customers abc", or a trailing "--tickets" with nothing after it, sets the count to 0. That is a perfectly legal-looking value that silently changes the run. `main` also builds the `QApplication` first and only then calls `parse(QCoreApplication::arguments())`. Even a request for usage therefore needs a display.

I want `QCommandLineParser` to do the reading. It already knows how to detect unknown options and missing values, and it supplies --help and --version with a generated usage text. It also accepts the "--name=value" form for free. Patching the hand-written loop to reject unknown names and check conversions would rebuild most of that, and it would still leave no usage text. Each option gets a short description with its value name (N, FILE, URI, LIST). The descriptions of the counts state the defaults, 100000 and 1000000. Those need to match the defaults in `Options`, and I still need to check that they do.

Error handling should be uniform. Anything that cannot be read prints the reason, a blank line, and the usage to stderr, then exits with status 2. That covers a parse error, a positional argument, or a count that is not a whole number or falls below its minimum. --help prints the usage to stdout and --version prints the name and version, both exiting 0. The minimums I choose are at least 1 for customers, because a run with no customers makes no sense, and at least 0 for tickets and repeat, where 0 for repeat keeps its meaning of "the full counts". A small helper returns the fallback when an option is not set, and otherwise validates it and names the option in the message. Options that are not set keep their current defaults. That includes the derived /tmp database path and the output path when --db or --out are absent. --sections still splits on commas, and --fresh stays a plain flag.

To keep --help working without a display, I set the application name and version through the static `QCoreApplication` setters. I then build the argument list from `argv` myself with `fromLocal8Bit` and parse it before constructing `QApplication`. One catch is that with no application object, `helpText()` contains the literal "<executable_name>" placeholder. I replace it with "torvane-bench" so the usage names the program. The version comes from a `TORVANE_VERSION` macro, so the build files probably have to define it for this target. That is the other change I need to make or confirm. I also need to add the `<QCommandLineParser>` and `<cstdlib>` includes.

One edge to watch is that `std::exit` from inside `parse` skips any later cleanup. That is fine here, because nothing has been set up yet at that point. Another is that an empty value, as in "--sections=", still yields a list with one empty string, where the old code would have ignored that word entirely. Options that take a value still take the next word as their value, but a missing value at the end of the line is now reported as an error.

A test should pin down several cases. --help and --version must exit 0 with no display available, and the usage must name torvane-bench rather than the placeholder. "--customers 0", "--tickets -1" and "--repeat x" must each exit 2 with a message naming the option and the rejected text. An unknown option and a stray positional word must also exit 2. A valid command line must produce the same `Options` as before, including the default db and out paths.